The system beeper lives in the app layer (kt::app, header under app/), yet the command-line tone and the tests use it too. It should be its own component, reachable by its own include path and namespace, so non-window code doesn't have to depend on the app layer to make a sound.

Today the Win32 beeper test includes "app/beeper.h" and calls kt::app::makeSystemBeeper(). The CLI's makeTone does the same, as do the ALSA capture test and the window's runWindow. So anything that wants a beep reaches into the app layer, although the beeper has nothing window-specific about it. I am moving it into its own beeper component under the kt::beeper namespace, with the header at "beeper/beeper.h". I am not leaving a forwarding header or alias in app, because a clean break makes every caller state the real dependency.

In this test only the include and the factory call change. The include goes after "app/system_menu.h" to keep alphabetical order. The timing assertions stay as they are, so the test still checks that the beeper returns only once the tone has ended. The other users (the CLI, the window, the ALSA test and the timing rig) switch to kt::beeper::Beeper the same way. The build files probably need a look so the new component is linked where it is used.